The wood-list window reads its position and size from the user's settings and applies them as they are. If someone edits the settings file and puts in huge values, the window opens larger than the main window's area or off to one side, out of reach. A stored size should be cut to the space the window lives in, and the window should stay inside that space and reachable.

Today `FrmListaLegno::Leggi_Parametri_Registro_ListaLegname` reads Top, Left, Width and Height from the "ListaLegname" group. It converts them from twips and raises width and height to a floor of 120, but sets no upper bound. It then hands the rectangle straight to `setGeometry` and `geometriaNormale_`. Nothing stops a width of two billion or a left edge far off to the side. I want to bound the rectangle before it is applied. The bounding space is the MDI area's viewport when the window sits in a `QMdiSubWindow`. Otherwise it is the screen's available geometry, which means including QScreen. Only if that space is valid do I shrink width and height to fit, then clamp left and top so the rectangle's right and bottom edges stay inside. I shrink first so the clamp range can't invert.

The test should store an extreme negative Top, a huge Left and huge Width and Height. It then opens the list and checks that the frame's geometry lies wholly within the viewport rectangle, printing the geometry when it fails.